Several test files carry include lines they no longer use, such as "jobs/JobTexts.h" in the memory-ceiling test. They also have long lines that run past the project's column limit, and one include block is out of order. I want the tests tidied: unused includes dropped and lines wrapped to match the formatter's output. Tests should keep behaving the same, and later formatting runs should produce no noise.

This test file includes "jobs/JobTexts.h", but nothing in it seems to use that header. The expected failure text is spelled out directly in the kFailure literal, and the memory budget comes from jobs::MemoryBudget, which probably reaches the file through JobFixture.h. I still need a build to confirm that. Two lines here are too long for the formatter's column limit: the kFailure initialiser and the EXPECT_FALSE(runWithin(...)) call inside the exitWithPeakGrowthCheck lambda. I'll move the literal onto its own continuation line and break the call after EXPECT_FALSE(, which is where the formatter breaks it.

This is the same pass I'm doing across the sibling test files. In those I'm dropping includes such as platform/CommandGuard.h, platform/FileFailure.h, settings/SettingsSteps.h and jobs/AlbumJob.h, sorting QLineEdit back among the Qt headers, and rewrapping long EXPECT_EQ calls. None of this changes what a test asserts. The failure string must stay byte-for-byte identical so the dialog comparison still holds. The check is that every test target still compiles after losing its includes and that the suite passes unchanged.